The map file layout is described in several places that each carry their own copy. The reader, the writer and the logtool Describe command each keep their own header text-field widths, offsets, record sizes, units-per-degree and rectangle type. This means there are two rectangle structs and two names for the same units constant. A change to the layout in one place can silently go out of step with the others. I want a single authoritative description of the on-disk layout that every tool uses, so that the tools cannot disagree.

At the moment, Describe in the logtool keeps a local TEXT_FIELDS array with the widths 64, 64, 32, 64, 64, 128, 8, 32. It walks the header text using sizeof arithmetic and bounds each strnlen by that local width. The writer keeps its own TEXT_FIELD_BYTES with the same widths, sized by WRITER_HEADER_TEXTS. Separately, the reader header defines MapRect while the writer defines MapBox. Both are inclusive rectangles in map units. Because the values are duplicated and nothing ties them together, a mismatch would only appear as garbled text or wrong extents. I am moving the layout constants into a shared mapdata/map_layout.h and the rectangle into geometry/types.h as InclusiveRect. Putting them there, instead of having the tools include the writer's or reader's private constants, keeps the tools independent of each other.

In this file, Describe includes map_layout.h. It loops over HEADER_TEXT_FIELDS and uses HEADER_TEXT_FIELD_BYTES[i] both to advance `at` and to bound the strnlen. The full-extent rectangle becomes an InclusiveRect built from west, south, east, north in that order, matching the new WalkParcels signature. Its members need a look, because MapRect was x0, y0, x1, y1 and MapBox was west, south, east, north. Aggregate initialisation only stays correct if the field order is the same. A test should check that Describe prints the same text fields and parcel walk output for a written map as before, and that a header with all eight fields filled exactly to width prints without overrun.